When saving the grid's column layout fails after a column is dragged to a new place, for example because the disk is full, the user should be told, once, with a message that names the layout file. The new column order should stay in effect for the rest of the session, and the file on disk should be left as it was. The next drop that can be saved should write the full current order without showing a second message. Today it is not clear that any of this holds, so a lost layout can go unnoticed.

A column drop already moves the column records in LayOut() and saves them to the layout file. The existing drop test checks the happy path byte for byte. What happens when that save fails is not pinned down anywhere. The code probably either ignores the failure or would raise a dialog on every drop. On a full disk, dropping several columns in a row would then mean either silent loss or a message each time. The registry store is getting the same rule: tell the user once per run of failures, keep what was set in memory, and write it out at the next good write. I want the layout to behave the same way, so both stores report write failures consistently.

The behaviour this relies on is that a failed write leaves the previous file untouched and names the file in the message. The in-memory order is never rolled back to match the disk. The "told" state clears after a good save, so a later failure would be reported again. The registry test covers that re-arming, so here I focus on the single streak and on recovery.

The test needs the shared test doubles and AppPath, which come from the included headers, plus cerrno for ENOSPC. I save a baseline first and reset the recorded dialogs. Then I make writes under path("") fail with ENOSPC and drop column 4 and then column 3 onto column 1. The test should check four things: exactly one dialog was shown, its prompt contains path(kLayoutFile), the file bytes equal the baseline, and memory holds H2 at 1 and H4 at 2. After clearing the failure, one more drop must show no new dialog. I then blank LayOut(), reload it with LoadLayout(), and compare against the order captured after that drop, which proves the earlier unsaved moves reached the disk. At the end I reset the dialogs so later tests start clean.